When carrying a table entry from one build to the next, a place that lies in a function's out-of-line part (a chunk chained to the function's entry in the exception directory) goes wrong. The function matching pairs whole functions with their parts, but the carrier treats the part as a function of its own. It finds no pair for it, falls back to the anchors, and aligns only the part's instructions, or loses the entry outright. Such a place should be carried by its function's pair, the same as any other place in that function, and reported as placed by the match.

Today `updateEntry` takes `update.bundle.function`, the function that `makeBundle` found holding the place. For a place in a chained part that is probably the part's own begin, not the owning function. It asks `newFunctionOf` and `pairOf` about that address, and the match knows nothing of it, because the match read the part as steps of its parent function. So the pair lookup fails and the anchors alone have to agree. Even when they do, their candidates are probably the part's start in the new build. `alignInstruction` then decodes only the part, not the function the match actually paired.

My fix is to look places up the way the match read them. `matchBuilds` now keeps the two `BuildFunctions` it read as `olderRead` and `newerRead`, and `BuildFunctions` records an RVA per step. A `StepIndex` over those steps maps any instruction, including one in a part, to its function index and step. I wrap the match and the two indices in a small `Carried` struct so the indices are built once per table in `updateTable`, not once per entry. The public `updateEntry` keeps its signature and just builds a `Carried` and calls an internal `updateWith`.

Inside `updateWith`, when the old index holds the place, the function to pair is the matched function's begin, not the bundle's. `newFunctionFor` then takes that old function explicitly. It maps every anchor candidate and the agreed reading through the new index to the start of its holding function, then sorts and dedupes the candidates, since two anchors in different parts of one function should count as agreeing. `pairOf` is also asked about the matched function, so `placedBy` becomes match. For the place inside the function I use `alignStep` over the read steps when both sides were read. That alignment covers parts and all and needs no decoding. The shared window logic now sits in `counterpartOf` in the align file. I could have taught `alignInstruction` to follow chained parts, but the match has already done that reading, and using its steps keeps the pairing and the alignment on the same view of the function.

Edge cases: if the match read nothing (no `olderRead`/`newerRead`), the indices are empty. `startOf` then returns the rva itself and everything falls back to the bundle's function and `alignInstruction`, as before. If the place is not an instruction start in the index, `held` is empty, and the same fallback applies. If the new function has no `startingAt` index, alignment also falls back to decoding. A place equal to the matched function's begin maps straight to the new function. The own-anchor override after alignment stays as it was.

Declaring `updateWith` before use needs a forward declaration inside the anonymous namespace, with its body in a second anonymous namespace after `updateEntry`. `<algorithm>` is needed for sort and unique.

A test should build a function whose tail is a separate chained part and shift it in the new build with a changed first instruction. It should assert that `newFunctionOf(0x1000)` is 0x1040, that an entry in the part lands at 0x1144 unchanged, and that `placedBy` is match.